A sky vertex pool trusts whatever block it reads from the repository. If the block is too small for its template table, or its vertex data ends in a partial vertex, the pool can read past its data. A sky element that names a template the pool doesn't have is not handled cleanly either. Such a pool or element should draw nothing. The problem should be logged once, naming the pool, not on every frame. Instancing should also return nothing when the pool is not loaded, has been released, or the caller's output buffer is too small.

The pool, TAtmosphereVertexPool, gets its data through SetData with a repository, offset and size. Load turns that block into a table of m_nTemplateCount TSkyElementTemplate records followed by TSkyVertex records. Instance then copies one template's vertices into a caller buffer, moved by the element's World matrix and the eye position. As far as I can tell, Load does not check the block size against the table it claims to hold, or that the rest divides evenly into 28-byte vertices. Instance probably trusts m_nTemplate and the caller's capacity. The current record test's name already claims the pool refuses partial vertices, but only the capacity cut and the struct sizes are really checked there.

I'll handle validation once, in Load. The block must be at least m_nTemplateCount times sizeof(TSkyElementTemplate), and the remainder must be a whole multiple of sizeof(TSkyVertex). If either check fails, the whole block is refused: template count and pool vertex count both read zero, and one line is logged in the form "'<name>': a block of N bytes is no table". I could keep the whole vertices and drop the trailing byte. But a block that doesn't divide evenly is corrupt, and keeping part of it would give silent half-drawn geometry. Refusing it is simpler to reason about. Every template's first vertex plus count should also fit inside the vertex region. Otherwise Instance could still run off the end, so that check probably belongs in Load too.

Instance needs guards of its own. It returns 0 if the pool isn't loaded or has been released. It also returns 0 if the template's vertex count exceeds the capacity passed in, rather than writing a partial template. That matches the "part vertices" idea, now applied to output. An element whose m_nTemplate is at or past the template count returns 0. It logs "'<name>': a sky element names template K" once per pool, so a bad element drawn every frame does not flood the log. Keeping that once-only state must not change sizeof(TAtmosphereVertexPool), which the existing test pins at 108. I still need to check where a flag can live without growing the struct.

Edge cases: a pool with zero templates and an empty block should load as valid and simply draw nothing. Release must clear the loaded state so a later Instance call returns 0 and does not read freed memory. When I build the size check, I'll compute template count times record size in a width that can't overflow.

For the test, I'll write two pools with one shared template of two vertices through the repository writer, then reopen the file streamed. One block is exact at 64 bytes. The other has one extra byte, giving 65, which matches the expected message text. The test checks these things:
- Instance returns 0 before Load.
- After Load the pool holds two vertices.
- A capacity of 1 returns 0.
- A capacity of 2 returns 2, with the second vertex at x 1 and y 10 from the eye offset.
- Template 1 returns 0 on two calls, with only one log line.
- The broken pool loads as empty, with one log line.
- Instance returns 0 after Release.

The old record test then only covers the capacity cut, so I'll rename it to say just that. Scratch folder and log capture helpers from the test support will keep the test from leaving files behind or depending on global log state.